PlanarTarget::Capture builds a fresh vector of (known pixels, window row) pairs on every call. Capture runs once per target in a hot loop, so that allocation and free recur constantly. The row ordering should stay exactly as it is, but without a per-call heap allocation.

Today Capture declares a local std::vector<std::pair<int,int>> named rows and reserves side entries. It pushes a pair for each in-bounds window row that has at least one known pixel, stable-sorts the pairs by count in descending order, then walks them to fill the row scratch. The class already keeps scratch members for this kind of reuse (row_[3] and row_bits_), so the natural fix is to add a rows_ member next to them. Capture would clear it at the start and reuse its capacity, rather than passing a buffer in from outside. That moves the <utility> include into the header. Clearing is essential, or pairs from the previous target would leak into this one.

A test should pin down that back-to-back captures at different positions give the same result as fresh ones. This matters most near image borders, where rows are skipped and the list is shorter than side. It should also pin down that rows with equal counts keep their window order.